Sorting folder items by name puts names that begin with a UTF-8 letter, such as "Überblick.txt", ahead of plain ASCII names like "star*name.txt" on builds where char is signed. Names with non-ASCII letters should come after the ASCII ones, so listings come out in a predictable order.

CompareNames lowers ASCII letters with a lambda that takes and returns char, then compares the results with <. Where char is signed, every byte of a multi-byte UTF-8 sequence is 0x80 or above and so reads as negative. The comparison then puts "Ü" before any ASCII letter, and the order depends on the platform's char signedness. The sorted folder fill probably relies on this comparison, and its expected list ends with "Überblick.txt" after "star*name.txt".

I keep the ASCII-only case folding and make the lambda work on unsigned char throughout, so high bytes compare as 128–255. Lowering still applies only to bytes between 'A' and 'Z'. The length tie-break and the HRESULT mapping do not change. A test should pin down that a name starting with a UTF-8 letter sorts after every ASCII name and that ASCII case is still ignored.